Two readers each carry their own private copy of the same check: do these fixed columns hold only blanks, with a short line counting as blank? The copies can drift apart. The check should live with the other shared fixed-column helpers and be tested once.

The APP loader defines a local blankColumns that takes FixedColumns::midView of the columns and looks for a non-space character. It uses this to decide whether the tilt-corrected columns 33–44 are empty, and if they are, it derives strDec/strInc from the geographic direction. The site reader has a near-identical blankColumns built on its own mid helper. It uses it for the mean-strike columns and for the level columns before falling back to the specimen file. Two copies of one rule invite divergence, and neither is tested directly.

I'll add FixedColumns::blank next to midView and blankFreeNumber, declared in the header, and use it at every call site. The local copies then go away. Using midView keeps the current loader behaviour. A test should pin down the edge cases: blanks between fields, a digit in the last covered column, a line ending inside or before the columns, and a start below 1 counting from column 1.